The installed viewer's print run, with no display, is not pinned down from the install prefix. When it prints a shipped example form to a printer, it should exit cleanly, write nothing at all to stdout or stderr (its own output or Qt's), and leave exactly one job file in that printer's folder.

The install tests already run the other programs and tools from the prefix. The nearest one checks that ZoViewerSvr reports "ZoViewerSvr: Error opening form." on stderr. Nothing yet covers the normal headless print path. That path matters because a print from a service or a script has no display. Any Qt platform warning or stray diagnostic leaking to the streams is a regression that the current tests would miss. I want the whole run held to a strict contract: status 0, stdout plus stderr exactly empty, and the output in the printer folder.

In the test I create an "Office" folder under env.printersFolder(). Then I run the installed viewer with /p on share/doc/tandrel/examples/sample-form.zdm. I compare the concatenated output to an empty QByteArray so any warning fails the test. I assert that the folder's file list equals only sample-form.zdm.pdf, which also catches extra or leftover files. It still needs a check whether the viewer currently prints Qt warnings without a display. If it does, the code that sets up its platform or message handling has to change too.